The time test in the "&action" menu hands the game every selected switch plus "-timetest secret2.dem" in one line. The game keeps its arguments in fixed rows, so a long switch list can push the time-test arguments out, and nobody is told. The time test should always keep its own arguments. Any switches that no longer fit should be left out, and the player should be told which ones were dropped, in German or English.

Right now m23Click builds the command line as switchString() followed by "-timetest secret2.dem " and passes it to p_.shell.open unchanged. Nothing checks whether the game can hold that much. The launcher's shellstart and the switch prompt are being changed to respect the game's fixed argument rows through game_args. The time test should use the same helper so it cannot go wrong differently. I collect the selected keylist items as separate "-item " pieces and call edition::fitToGame with an empty head, those switches, and "-timetest secret2.dem " as the tail. Putting the time-test arguments in the tail means the helper fits them first and drops whole switches when space runs out, rather than cutting them in the middle.

If leftOut is not empty, I show edition::argumentLimits(german()) followed by a line saying the time test starts without the listed switches, each one with its trailing space removed. That is an exclamation notice, not an abort, and the game still starts. I trim with substr(0, size - 1), which works only because every piece I build ends in exactly one space. The program lookup and error path stay the same. A test should select switches that overflow the rows and check three things: the line still ends with the timetest arguments, the dropped switches are named in the message, and no message appears when everything fits.